Deleting a card-payment row from the ledger still reads its withdrawal amount as a float. The rest of the ledger now works in whole cents, so a deleted row's withdrawal should be taken in exact cents as well. That way the matching card and bank entries are found and reversed without rounding drift.

Today delete_current_ledger_row fills card_row from the grid with the card, the bank and the withdrawal from column 5, and reads the id from column 10 into a separate variable. It reads that withdrawal with read_number and casts it to float. The other windows have moved their amounts to qint64 cents through core/amounts.h. The entry window's stored_row, the batch window's income and the cash balance all work that way. card_row's withdrawal field now probably expects cents too, so a float value no longer fits. Even if it compiled, a float loses cents on larger sums, and that can break a later match or subtraction against the stored rows.

I want the smallest fix here. I include core/amounts.h and pass the number read from the grid through cents(). I don't parse the text with amount_cents_from_text, because this is a grid cell the program wrote itself, not user input. What I still need to check is how cents() rounds negative and half-cent values. A test should delete a card row with an amount such as 0.1 or a large sum, and confirm the withdrawal reversed is the exact cent value.